On phones and tablets the web sound driver stays silent: the browser lets sound play only after the player has interacted with the page, and today only a key press or a click wakes it. A touch does nothing, and iOS allows the audio to resume only at the end of a touch. A player who only touches the screen, for instance through on-screen controls, never hears anything. Also, where the browser offers audio worklets but loading one fails, the program gets no sound at all. Touching the page should start the sound, and a failed worklet should fall back to the older output.

Today web_audio_open does everything in one async block. It defines the player locally and builds the worklet's source as a long string around player.toString(). If context.audioWorklet and AudioWorkletNode both exist, it awaits addModule, makes the AudioWorkletNode, and sets web.audioPush. Otherwise it makes a script processor. After that it sets audioWanted, web.onInput and web.onVisibility. Any throw, including a rejected addModule, goes to the outer catch. So a browser that advertises worklets but refuses to load this one gets no output at all, even though the script processor path would work. A rejected addModule also skips URL.revokeObjectURL.

The silence on touch devices comes from how the context is woken. web.onInput resumes a suspended context, and it is probably called only from the keyboard and mouse drivers. Nothing listens for touches, and iOS accepts resume() only inside the end of a touch gesture. So I want touchstart and touchend both to call web.onInput. touchstart covers browsers that accept it and touchend covers iOS. The listeners go on window with capture, so they still fire when on-screen controls or page code stop the event's propagation. They are passive, so they never delay scrolling or block the page's own handling of the touch. They should be added only once even if the driver is initialised again, so I guard them with a flag on Module.allegro. The handler calls web.onInput only if it exists at that moment, so a touch after the driver is gone, or before it starts, does nothing.

Rather than growing one async function, I split the JavaScript into pieces that web_digi_init starts in order. The player factory becomes web.audioPlayer. It uses nothing of the page because it also runs inside the worklet. The worklet's body becomes a real function, web.audioProcessor, and the module source is that function's text applied to the player's text. This replaces hand-escaped string lines, which were easy to break and invisible to any checker. The two outputs become web.audioWorkletOutput, which returns a promise of the node, and web.audioScriptOutput. web_audio_open then tries the worklet inside its own try, logs a failure to the console, and falls back to the script processor when no output came back. Revoking the blob URL moves into finally, so it happens whether addModule succeeds or not.

The wake logic moves into its own starter, run only after web_audio_open returns a positive rate. It reads web.audioContext, which exists only once opening succeeded. Its behaviour stays the same. audioWanted starts true only if the context already runs. Input sets it and resumes the context unless the page is hidden. A hidden page suspends the context, and showing the page again resumes it only if sound was wanted. The order in web_digi_init therefore matters: player, processor and outputs before opening, wake after it.

The comments at the top of the file must now say that a touch also lets sound play. The helpers and driver hooks that lack header comments get short ones in the style of the rest of the file. web_audio_close probably should leave the touch listeners in place, since they are harmless with no onInput. I still need to check whether it clears web.onInput.

A test should pin down several things on real devices. A touch alone starts the sound on iOS Safari and on Android. The sound keeps playing across hiding and showing the page. Making addModule fail, for instance by blocking blob URLs, logs the failure and still gives sound through the script processor. On a page served without https the script processor is used from the start. Exiting and re-initialising the driver does not double the touch listeners and still plays.